Deleting an item by name inside an already-open folder, with a check that its identity still matches, currently lives as a private copy of the path-based delete logic in another source file. The two copies can drift apart. The folder-relative form should be a public operation next to the path-based one, so both share one ownership and replacement logic.

Right now delete_if_identity_matches opens the item with open_pinned(path, true). It treats a missing item as false and any other open error as an io outcome. It then compares identity, unlinks the name, and maps NameState: kSame gives true, kGone gives false, kReplaced gives not_owned. The tree-collection file has a private delete_at_if_identity_matches that repeats this body line for line. The only difference is that it calls open_pinned_at(folder, leaf, true). I want one body in an anonymous-namespace helper that takes the already-attempted std::expected<PinnedItem, OsError>. Both public functions then become one-line wrappers that pass in the result of their own open call. I could pass a callback instead, but passing the expected value is simpler and keeps the open call at the call site.

Next I declare the folder form in the header next to the path form, with a short comment, and delete the private copy. Callers in the tree code then resolve to the public declaration. That probably needs that file to include the header, so I should check. Tests should pin down that both forms behave the same for a missing item, an identity mismatch, a replaced name, and a successful unlink.